When a mic record's own frame count disagrees with what its duration and host clock stamps agree on, placement still trusts the written frame count. The session ends up with an inflated segment and slot. Placement should use the span that the duration and the clock stamps agree on. That keeps a bad frame count from stretching the timeline.

Today `written_frames` returns the record's stored value whenever the record counts at the requested rate. It does not check whether that count is contradicted. In the test case, the record claims 144000 frames, and the manifest slot matches that claim. The host spans for that record cover one second, so a one-second span at 24000 per second is the 24000 the test expects. As things stand, the written count wins, and the segment and slot come out at six times their real length.

I am keeping the fix inside `written_frames`. When `record_contradiction` flags the record, I ask `record_duration_agreed` for the duration the two time sources agree on. If they agree, I convert that duration to frames at the rate, rounding to the nearest frame with saturating arithmetic. If they do not agree, I return nullopt rather than fall back to the untrusted count. The test should drop the sidecar so only the manifest speaks. It should then pin down that both the segment frames and slot 2 come out at 24000.